In the area report, a point name of 13 to 16 bytes is a valid name, but it pushes every later field on its row to the right. The coordinate, product and side columns then stop lining up under their headings, and the row can run past the 92-column rule. Rows with long names should keep all later columns in place and end where a short name's row ends, so the table still reads as a table.

Today AreaTableRow builds each row with the small Row class. It pads the name with Left(point.name, 12), and Left probably pads without cutting, so a longer name comes out wider than its field. Row's operator<< only adds a separating space when two fields would touch. Any extra width therefore carries straight through to the end of the row. I don't want to truncate names, because the name is how a surveyor finds the point. Widening the name column for every row would move the headings and spend width the rule doesn't have.

The later fields are right-aligned and start with blanks, so I can make the overflow a debt. After the name I call Owe with the number of bytes past 12 (kNameColumns). Each following field pays the debt back out of its leading blanks, always keeping one blank so the figures stay apart. A field with no blanks, or with just one, pays nothing and the debt moves on. If a field is already full, a later field absorbs the shift. The test should use names of 16, 15, 1 and 12 bytes. Every ring row should be exactly 91 columns, which is 8+1+12+12+12+9+12+17+8, the same as a short-name row. The product should end at column 83 with a blank at column 84, and the test should check that all four rows are there. I need `<algorithm>` for std::min.